When a lookup refuses a non-https address, the explanation currently reads "只提供 http:// 地址，未使用（只用 https）", meaning "only offers an http:// address". That claim is wrong for a server reached over https that redirects to plain http, and it says more than we know. The wording should describe only the address: it is not https://, so it was not used. Separately, an RDAP service that bootstrap data lists only under http:// should be skipped without any contact and reported with that line.

Today `DescribeHttpFailure` maps `HttpFailure::NotHttps` to "只提供 http:// 地址，未使用（只用 https）". The transport test for `ToPlainHttp` expects this same text, although in that case the server was reached over https and only its redirect points to plain http. So the message states something about the server that is not true there. The one fact we actually have is that the URL we were about to use is not https, and that is all the message should say. I'm changing it to "地址不是 https://，未使用（只用 https）", which fits both the redirect case and the bootstrap case.

I could give the redirect case and the bootstrap case separate messages. I'm not doing that: both come from the same failure value, and one neutral wording describes each accurately without another enum entry or extra branching. The transport test expectation for `ToPlainHttp` has to change to the new text. Other tests or documentation probably quote the old string as well, and I still need to search for them.

The bootstrap path has no end-to-end coverage. I'll add a lookup test that builds an `RdapDirectory` from bootstrap JSON listing only an http:// URL for "test", pointed at the local test server's port. The result should be the no-server lines followed by an "RDAP host:port:" line carrying the new message. The test must also check that the server saw zero requests and zero connections. That proves the refusal happens before any network contact, not after a plain-http exchange.